Many tests check which run-time error a call raises by writing the same try/catch block each time, with ADD_FAILURE or FAIL for when nothing is raised. The CInt test does this too. I want a compact, shared way to state the expected error so these checks read in one line and agree with each other.

The CInt test loops over inputs such as "32768" and "   ". For each one it calls CInt inside a try block, reports ADD_FAILURE if no error comes, and compares the RunTimeError description in the catch. Other tests repeat the same pattern. Some compare number() and some compare description(), and the barcode tests carry their own ErrorNumberOf helper. I plan one testing helper next to the other shared test utilities. It runs a callable and returns the error's number and description as a pair, or {0, ""} when nothing is raised. Returning both fields covers tests that check one of them and tests that check both, such as the printer test.

With this helper, a call that raises no error no longer needs its own failure branch. The comparison against the expected text fails by itself, because "" never equals "Overflow" or "Type mismatch". I keep the input in the streamed message so a failing case can still be traced. The CInt file then needs the fake_host testing header. The other tests move to the helper in the same way, and ErrorNumberOf becomes a thin wrapper around it.